"Restore from backup..." can list and read the budget's backups while a background save is still running or queued. That save may be rotating those same backups. Opening the restore dialog should wait until saves have settled, so the list it shows is complete and consistent.

Today restoreFromBackup builds the RestoreDialog straight from listBackups(budgetFile_). Saving goes through the Saver, which in main calls file.saveInBackground. So a save can still be running or waiting when the user opens the dialog. If that save rotates backups, the dialog could list files that are about to move, or read one halfway through. The window has no way to know whether a save is pending. The file object in main has waitForSaves, so the fix is to give the window a hook to call it, the same way setSaver and setBudgetFilePath are injected. Tests set none of these.

I'm adding a std::function member, set through setSaveWaiter and wired in main to file.waitForSaves(). restoreFromBackup calls it first, before listing the backups, and only if it is set, so tests without a waiter behave as before. Waiting on the UI thread may stall briefly, but it needs no extra locking in the window. I should check whether waitForSaves also waits for queued saves and not just the running one. A test could install a waiter and assert that it runs before the backup list is read.